Decoding numeric fields is on the hot path of every record scan, and the fast SSE parser does more work than it needs to. It builds a full comparison mask just to find a possible leading minus sign, and it moves the two partial digit sums through scalar integer arithmetic before converting to double. I want this routine to be cheaper while returning exactly the same values and rejecting exactly the same inputs. I also want the scan benchmark to measure decoding itself. Today a single running sum makes each record wait on the previous record's additions.

The parser reads the last 16 bytes of a field as one vector and builds bit masks for digits, dots and blanks. It also builds a fourth mask for '-', used only to check that whatever sits in front of the first digit is blanks plus, at most, a minus sign right before it. That fourth compare and movemask run on every call, yet the minus sign is rare and can only be in one place. I can drop that mask. Instead I require `front` to be either zero or exactly the single bit `first >> 1`, and in the second case I read that one byte from `p[len - 16 + countr_zero(front)]` and check that it is '-'. This rejects what the mask test rejected: any other non-blank byte before the number, a minus sign that is not adjacent to the first digit, or several stray bytes. The sign bit is still set from `front != 0`.

At the end, `eights` holds two 32-bit partial values of up to eight digits each. The current code pulls each one out separately, multiplies and adds in 64-bit integers, and then converts to double. With `_mm_cvtepi32_pd` both lanes become doubles in one step, and a single multiply by 1e8 plus an add gives the whole value. This is exact for integers only because the earlier `body == 0xFFFF && !dot` test already rejects 16-digit integers. That leaves at most 15 digits; with a dot the sum can pass 2^53, but the product stays exact and the sum is rounded only once, as the integer conversion rounded it, so even a fused multiply-add cannot change the result. The division by `kPow10[decimals]` stays as it is.

In the benchmark I give each decoded field its own accumulator: ids, amounts, days and actives. Summing them all into one double creates a chain of dependent additions across records, which would hide any gain here. Each accumulator goes to `DoNotOptimize` so nothing gets eliminated.

Tests should pin down negative numbers with and without decimals, with and without leading blanks. They should also check that "- 5" is rejected, that '-' or another character further left is rejected, that a non-minus byte directly before the digits is rejected, and that a minus sign at the very start of the 16-byte window works. They should also cover 15-digit values decoding to exact doubles, 15 significant digits with a dot decoding to the same doubles as before, and 16-digit integers still falling back.